The dialog-building code mixes naming styles. Its own functions use PascalCase (Build, Item, Scale, ItemText), while the Qt calls around them use camelCase. The same mix shows up in the settings dialog, the help-key helpers, the template lookup and the IP address control. Reading and extending this code means remembering which style each name uses. The builder's helpers and public entry points should follow Qt's camelCase, like the rest of the Qt-facing code. Behaviour must stay exactly as it is; only the names the code is called by should change.

In this file, `CDialogBuilder` has a public `Build` that lays out a `QDialog` from a `DlgTemplate`. Two anonymous-namespace helpers support it. `Scale` converts dialog units with `lround`, and `ItemText` doubles `&` when access keys are off, so Qt neither underlines a letter nor binds Alt+letter. `MapDialogRect` uses `Scale` for all four coordinates, and the combo box case uses it again for the one-line closed height of 14 units. Nothing here is broken. The problem is that these names sit in PascalCase beside Qt's camelCase calls like `setGeometry` and `setMaxVisibleItems`.

I am renaming `Scale` to `scale`, `ItemText` to `itemText` and `Build` to `build`, and in the header `Item` to `item`. I leave `MapDialogRect` as it is, probably because it deliberately keeps the platform call's name. That choice should be checked against the other kept names, like `GetAddress` and `AddressText` on the IP control. The anonymous-namespace helpers have internal linkage, so their callers are only in this file. `build` and `item` are public, though. The settings dialog constructor calls `builder.Build` and `builder.Item` for every bound control and needs updating at the same time. The same convention reaches `SettingsTemplate`, `FindHelpPage`, `InstallHelpKey`, `SetAddressText` and the small helpers beside them. Their declarations and definitions must change together or the link fails.

A rename has no edge cases in behaviour. The arithmetic, the rounding, the `&&` replacement and the `std::max(1, (item.cy - 14) / 8)` visible-item count all stay as they are. The risk is a caller I miss, so a full build is the real check. Any existing tests that call `FindHelpPage`, `SettingsTemplate` or the builder by the old names probably need the new names. Beyond that, a test should confirm that a built dialog still gives the same widget geometry and still escapes `&` when access keys are off.